Notes on a call, an audit, a strike leader or a delegate are checked against the notes text rule only during a configuration import. Screens and transfers can store notes, for example ones with a NUL, that a later backup import refuses. Every place that stores notes should hold them to the same rule, with one shared message, so a backup of stored data always imports again.

Right now `notesRule()` lives beside `memberNumberRule()` in the settings-checking file, as a local helper. Only `checkRecordText` applies it, during a configuration import, and reports a failure through `refuseConfigValue`. A screen or a transfer that saves a note cannot reach that rule, so notes can be stored that a backup later refuses. I am moving `notesRule()` into the common text rules so every writer of notes can use it: several lines, no NUL, no length limit of its own. Writers outside the import also need a way to stop the save. For them I am adding `requireTextRule`. It does nothing when the optional text is empty, and otherwise throws an `AppException` carrying the `textRuleProblem` message, which pulls in `core/exceptions.h`.

The import path keeps its own `checkRecordText` with the config-specific refusal. The call sites in screens and transfers still have to be found and switched to `requireTextRule(notes, notesRule())`. Tests should cover these cases: a note with a NUL throws with the message "Die Notiz …", a multi-line note passes, and no text passes.